When saving the settings fails because the machine's part cannot be stored, setup and the control panel both claim a lack of permission ("access denied"), whatever the real cause was. A read-only file system or a hive that rejects the write is reported wrongly. Failures should give the hive's own reason, so users and support can see what actually went wrong.

Today TKelvaneSetupActions::SaveSettings and TPanelSettingsApply::saveSettings both react to a false from TAKelvaneSettings::Save by formatting platform::systemErrorText(EACCES). Save only returns a bool, so callers can do nothing but guess. The real cause is known inside Save: the Registry object it writes through carries a failure() text after StoreMachineSettings or StoreHosts fails. My plan is for Save to record that text and expose it as a const accessor, LastError. I clear it at the start of each save and set it when the mark or the hosts are not stored. The first refusal wins, so a later StoreHosts failure does not overwrite the earlier reason. If the registry gives no text at all, I fall back to a sentence naming machineHivePath(), so the message is never empty. Both callers then show LastError() in place of the EACCES text. The panel no longer needs <cerrno>.

The tests must pin the exact wording. To make the hive refuse a new key I add a BEFORE INSERT trigger on the keys table that raises ABORT. I first open another key so the hive file exists. The expected message should then be "constraint failed", both in the setup Failures list ("The settings could not be written: constraint failed") and in LastError(). The panel's SAVE_ERROR box should show the same text.